Undo does not put spilled array results back whole. Recording a single cell keeps only that cell's value, and recording a rectangle keeps exactly that rectangle. When an edit replaces an array formula whose result reaches past the range, taking it back leaves the result partial or depends on recalculation. Inserting or deleting rows or columns, and sorting, can also change the history, for example by dropping the redo tail, even when the edit is refused or fails afterwards. Undo should bring every array result back whole, and an edit that does not happen should leave the history exactly as it was.

Today `BeginStep` does two jobs at once. It takes the next slot, which frees the redo tail, and it fills in the step's kind, sheet, range and cursor. A recorder therefore changes the history the moment it starts. `FailStep` can clear the slot again, but it cannot bring back the redo steps that were already freed. `RecordCells` saves one cell's value. `RecordCellsAndStyles` snapshots exactly the range it is handed, and with `moveCells`, `SnapshotRange` moves that rectangle using `MoveRangeTo`. None of this knows that a cell holding a spilled array formula stands for a larger block of cells.

For array results, I want the rectangle a step keeps to be different from the range the step reports. I'll split out a private `RecordRangeCopy` that takes both. The range still sets the step's range and cursor, and the kept rectangle goes to `SnapshotRange`. `RecordCellsAndStyles` then passes the range widened by `CoverArrayResults` when cells are kept, and passes the plain range when only formats are kept, because formats don't spill. `RecordCells` checks whether its cell is spilling and, if so, hands off to `RecordCellsAndStyles` for that one cell, so the step keeps the whole result. The moving path switches to `MoveReachTo` so that a clear moves whole results too. On the undo side, a cells step whose cell has become a spilling formula since it was recorded needs to turn into a cells-and-styles step, so that redo brings the result back whole. Its error path should also tile back only as far as the results reach.

For lines edits, I'd rather not record the step and then try to undo the recording, because the redo tail is already gone by then. Instead I'll split `BeginStep` into `OpenSlot` and a static `FillStepHead`. That lets a step be built in the scratch record, with the history untouched, through `PrepareLinesStep`. The edit runs after that. `CommitPreparedStep` then opens a slot, which is only when the redo tail is dropped, and copies the scratch in. `DiscardPreparedStep` frees the scratch instead. `RecordScratchSnapshot` follows the same idea for cells and formats: the copy is made whole first and becomes a step only afterwards. The row and column recorders should refuse up front, leaving the history as it was, unless the edit, its undo and its redo all fit according to `SheetBackup::LinesEditFits`. `RecordSort` should leave the history alone both for a bad permutation and when copying the permutation fails with `kWorkbookOutOfMemory`.

A few edge cases need care. With no active worksheet, or a range that fails `ValidRange`, the widening should leave the range unchanged so the existing failure paths behave as before. A scratch record left behind by a refused prepare must not leak. After `CommitPreparedStep` the scratch has to be cleared so that a later use starts clean. The header comments need updating to describe all of this, including `SnapshotRange`'s move semantics.

The callers of the lines recorders and of sort probably need to move to the prepare/commit pattern, and I still need to check each call site for where a failure happens relative to recording.

Tests should cover several things. Editing a cell inside a spilled result and then undoing should restore the whole result with no recalculation. `RecordCells` on a spilling cell should produce a cells-and-styles step. A clear that touches a result should move the result whole. Preparing a step and then discarding it should keep both the undo and redo lists intact, and committing should drop the redo tail. An invalid sort permutation, and a row insert that won't fit, should each leave the history count and current index unchanged.